Today the emitter model refuses an emitter in a cooling circuit, telling the user that emitters only work in heating. It also refuses an emitter on a terminal whose load is given by flow. Both cases should be accepted and worked out instead. Users with chilled-water circuits, or terminals defined by flow rate, need to size and check emitters on those circuits too.

The refusal test in EmitterModel lists the inputs the engine cannot work out, each paired with the words its reason must contain. Two entries stop being true once emitters are allowed in cooling and at flow terminals. One is coolingEmitter, a 7→12 circuit with a 1000 W, n 1.3 emitter, expected to mention "emettitore" and "riscaldamento". The other is byFlow, a 70→60 circuit with the terminal's load set to Terminal::Load::Flow, expected to mention "emettitore" and "portata". I remove both the circuits and their rows. I do not flip them into positive checks here, because this table only covers refusals. The remaining rows stay as they are: cooling without θmax on the vessel, an exponent over 2, a salto_minimo below 1 K, and the pe/p0 vessel cases. Those refusals are unrelated.

The operations test ACoolingCircuitRefusesAnEmitter expects "raffrescamento" in the refusal from TerminalEdit, so it has to go too. The engine's own guards against cooling and flow load need removing, and the emitter calculation probably needs a look so it gives sensible output when the fluid is colder than the room. New tests should pin down that both cases now solve, and how the emitter's output behaves in cooling and under a flow-given load.